The exit code that `ConversionRun::finish` returns is hard to follow. A result is worked out up front, but one path overrides it and another ignores it. Each outcome's exit code should be readable at the point where that path returns, with no change in behaviour.

Right now `finish` computes `result` at the top: `kConvertScratchUnusable` when the outcome is `ScratchUnavailable`, otherwise `kConvertDone`. The zero-page branch then tests the outcome again and returns either `result` or `kConvertNoPageWritten`. The commit failure returns `kConvertOutputUnusable` outright, and the success path returns `result`. So a reader has to carry `result` through every branch to see which code each path yields, and the zero-page branch checks the same condition a third time. I'll test the outcome once into a bool, use it for `m_report.noteFailure()`, and name the code directly at each return. I prefer that to keeping `result` and patching the zero-page branch, because that keeps the indirection.

Behaviour must not change, and a test should pin down all four paths. Scratch unavailable with no pages gives `kConvertScratchUnusable` and discards the output. A normal run with no pages gives `kConvertNoPageWritten`. A failed commit gives `kConvertOutputUnusable`, even when scratch failed. A written run gives `kConvertScratchUnusable` or `kConvertDone` depending on scratch.